When a song has kept (recovered) changes, I can only find them by going through the whole list of kept songs. I also have no way to save them straight back over the original. I want to look up a song's kept changes by its path, and to write them back so they replace the song. If that write fails, the original must stay intact, and the kept copy should go away once the save succeeds.

Right now TRecoveryFolder can write, list, remove and discard entries. Entries() builds each TRecoveryEntry inline from a .json record. That means reading Original, Changed and Format, falling back to the file's modification time, and test-decoding the .mid to fill Problem. A lookup by path needs exactly the same parsing, so I'm pulling that body out into a private ReadEntry(recordFile) and calling it from Entries() and from the new EntryFor(originalPath). EntryFor goes straight to PathFor(originalPath, ".json") rather than scanning everything. If no record exists, it returns std::nullopt. It also checks that the record's Original really matches the path, in case two paths share a hash prefix. It should probably also refuse entries whose copy cannot be decoded.

WriteBack pushes the copy's bytes through the safe writer, so a failure leaves the original whole. It throws EMidiError, and only after a successful write does it remove the copy and record. The header needs <optional>. The test should pin down three things: an unrelated path yields nothing, the found entry's SongFile matches the listed one, and after writing back, the original holds the changed bytes and the folder is empty.